Three problems with how the append solver hands answers back to the elaborator. First, when a constraint mentions an unknown that has no type entry yet, a fresh variable kept by an answer can be given that same id. The result is a self-solution such as ?8 := ?8, and zonking then never finishes. Second, kept unknowns are always typed as U, so a dimension can never become i64. Third, an open rest is written as a list element instead of as a list tail. Lists of tens of thousands of elements must also solve without deep recursion or quadratic cost.

Today, when an answer keeps a fresh search variable, the solver turns it into a new unknown of the state. It numbers it at the state's next slot in the type table and gives it the type U. The existing test reflects this. For append(?1, [5]) = [?7, 5] it expects ?7's head to be ?8, typed U, with a table of size 9. For append([1], ?2) = ?3 it expects ?2 := ?4 and ?3 := [1, ?4].

That second answer is wrong in meaning. [1, ?4] is a two-element list whose second element is the rest, when the rest should be a list appended after 1. Once ?4 is solved to [4, 5], the value should be [1, 4, 5]. The answer should instead read append([1], ?5), so that valof of the zonked ?3 gives the whole list.

Numbering by table size is the cause of the loop. An unknown can appear in a constraint without having a type entry. With unknowns 0..7 typed, ?8 can still occur, and the fresh id then lands on 8 and yields ?8 := ?8. The new ids have to go above every id in use, whether or not it is typed, with the table padded past the untyped ones. I prefer this to skipping only ids seen in the current constraint, because the counter should be raised above everything the solver knows of.

Typing kept unknowns as U is too strong. A dimension may need to unify with i64, and a list rest must be a list. So each kept unknown should get its own fresh type unknown, which is itself typed U. The kept variable then takes the next id after its type, which is why the expected table sizes rise by one per kept variable.

Performance is the other half. LogicTerm currently owns its children through Box, so a copy is deep and binding a variable to a long list copies it. Equality, destruction and probably the walks recurse along the tails, so a 100,000-element list risks both quadratic time and stack overflow. I'll make the children shared_ptr-to-const, since terms are never changed once built. Each term will carry a ground flag so the occurs check can skip known lists at once. Equality will follow tails in a loop, returning true immediately for a shared node, and children will be released from a work list rather than by recursive destructors. LogicStream needs the same iterative drop, because thunks nest as deep as the search went. Separately, a long known prefix in front of an open rest should not be expanded without limit. Past the step budget, the constraint should wait and come back pending.

The tests should pin down all of this. A table of cases should check the solutions, the table size, and the kept-and-type pairing: the last entry is typed by the one before it, and that one is typed U. The untyped-?8 case must be among them. Each case should run a colour-based depth-first search over the substitution, kept iterative, to assert that no unknown reaches itself. A separate test should solve the open rest later and check that valof gives [1, 4, 5]. The same test should show that unify_exprs accepts i64 for the kept head's type. Finally, a run under a 512 KiB stack should split and match lists of 100,000 elements. The same run should check that a 10,000-element prefix with an open rest stays as one pending constraint, while a 1,000-element prefix is solved into an application whose first argument holds 1,000 elements.